Half-to-even rounding of reals to 32-bit integers is written out twice, privately, in the parameter model and in the chart code, and the two copies behave differently. The parameter one also depends on the rounding mode in force. Both should share one conversion routine that gives the same answer everywhere.

In the parameter model, round_half_even uses std::nearbyint and trusts the default rounding mode to send ties to even. If anything changes that mode, K and KS cells round differently. The chart copy uses floor plus a parity check on ties, which works in any mode. But it returns 0 for NaN and clamps to INT_MAX or INT_MIN, where the parameter copy raises EInvalidOp for results outside 32 bits. I'll build the shared routine in the convert unit on the floor approach. The floor and the difference are exact, so it does not depend on the mode. It raises EInvalidOp for non-finite input and for a rounded result outside the int32 range. SetCell and StepX then call it, and the private copies go. StepX loses the clamping, but its arguments are probably always finite and small; that still needs a look.

I check the range after rounding, not before, so that 2147483647.4 and -2147483648.5 still land on the limits. The tests should also pin ties such as 7.5, 8.5, -0.5 to 0, -1.5 and -2.5, plus 0.49999999999999994 and -0.0. They should show that 2147483647.5, ±1e300, infinities and NaN throw.